The derivative loop in davesta is quadratic in count. Each dsdev[j] sums every later dave term in its own serial chain, so long inputs are slow. It should run faster while every dsdev value stays bit-for-bit identical to what it is now.

Today each dsdev[j] begins from before_j plus the product term over dn. It then adds dave[j+1] through dave[count-1] one at a time, and the next j starts the whole walk again. Every chain waits on its own previous addition, and the tail of dave is read once per j. I cannot reassociate the additions, because the results must match the current values bit for bit. Prefix or suffix sums are ruled out for the same reason. What I can do is advance a few independent chains together. I group j in fours. Each chain first adds the terms inside its own group, still in index order. Then one pass over the shared tail feeds each term to all four accumulators. Within each chain the order of additions does not change, so the values do not change.

The last group may hold fewer than four j. I only seed and store the live chains. The unused accumulators start at zero and are simply discarded. The s == 0 branch just becomes a fill. The existing test compares against terms formed anew, and it already covers scales down to subnormals and zero. I am adding n = 4 and n = 8, which are exact multiples of the group size, next to 1, 2, 3, 5 and 17, which leave partial groups. The expected case count rises from 7·7·3 to 9·7·3.